When no model reader program sits beside the game, the game still tries to launch it by its bare name. That name could resolve to some other program on PATH or in the working directory, which is the data tree. It should run only a reader found beside the game. Without one, reader start should fail with a clear message.

Today `defaultProgram` checks the known spots, including `QV_FBX_READER_BUILD_PATH` when it is defined. If none holds a program, it returns `readerName` itself, on the theory that the start will fail and name the missing program. But a bare name is not a path. Depending on how the start hands it over, it can probably be found through a PATH search or relative to the working directory, and that directory is the game's data tree. So "not found" can quietly become "some other file with that name", and the game would treat it as its reader.

I'll have `defaultProgram` return an empty string when nothing is found. `startReader` then checks for an empty `program()` before making the socket pair and fails with "no <readerName> beside the game". I prefer this to making the bare name absolute against some directory, because there is no directory to trust here. Whatever falls back to reading in the game process probably needs no change, since the start still just fails. A test should pin down that no child is spawned when no reader exists. A test that sets a missing explicit path should expect in-process reading after one log line.